On screens set above 96 DPI, the list control still draws rows 18 pixels high and a fixed-width number column, but the fonts inside grow with the DPI. At 150 % the text gets cramped or clipped. The mouse and page calculations also assume 18-pixel rows, so clicks and paging stop matching what is drawn. Rows and the number column should scale with the screen's DPI. They should never shrink below their 96-DPI size.

Right now the list logic has list::RowHeight built in. listRowAt divides y by it, listPageRows divides the client height by it, and paintList, GetSelectionPoint and the index child all use list::RowHeight and list::IndexWidth as constants. The fonts grow with DPI and the rows do not, which causes the mismatch. My plan is to store the row height in ListModel itself, defaulting to 18 so existing callers and tests keep their meaning. The index width goes in the control's state. Both get set once at creation from the screen's LOGPIXELSY. I keep this in the model rather than reading DPI inside the pure helpers so they stay testable without a device context. listPageRows therefore takes the row height as a parameter. The index child also has to learn the new height, so I'll send it a message for that, and its own drawing probably needs a look too.

Scaling rounds to the nearest pixel, and any DPI at or below 96 returns the input unchanged, so nothing gets smaller. I compute in 64-bit to avoid overflow. Both division sites guard against a zero or negative row height. The tests should pin down several things. listRowAt at 27-pixel rows should put y 26 in the first row and 27 in the next. scaleForDpi should give 18 at 96 DPI, 72 for 36 at 192 DPI, and 18 at 72 DPI. The existing page-size expectations (17 rows for 307 pixels, 1 for 5) should still hold with an explicit 18.